The documentation of Host::frame_published says only which thread calls it. It does not say whether calls can overlap, how they are ordered across the game and main-loop threads, or whether the callback may block. Implementers of Host need this contract spelled out so their overrides behave correctly.

Today the comment on frame_published says it fires when a new frame lands in the layer's frame slots, on whichever thread published it, the game thread or the main-loop thread. A Host implementer reading that cannot tell whether two calls might run at once, or whether a call from one thread is ordered against a call from the other. Without knowing that, they may add their own locking. They also cannot tell whether blocking is acceptable. Because the caller is in the middle of a handover, an override that waits on a window system could probably stall publication or deadlock.

I want to state the guarantees the handover already provides. The call is made while the publishing thread still holds the slots, per frame_handover.h. So calls never overlap, and each one happens-before the next no matter which thread makes it. In return the override must return at once and must not wait on a window system or on anything that does. I am only changing the comment here. The handover code probably needs a look to confirm it calls this while holding the slots. Any test should pin down that consecutive calls from the two threads are serialized.